The HTML report window and the spreadsheet view both carry their own copy of the same table-printing logic. Each creates the print settings dialog lazily, names it, wires its OK and Print buttons, keeps its own settings, and prints the grid with a job name and the current date. The two copies can drift apart. I want the logic in one reusable place so both windows behave the same and future table windows don't copy it a third time.

Today THTMLReport keeps a QPointer<TablePrintDialog> m_printDialog and a TablePrintSettings m_printSettings. PrintSettings1Click builds the dialog on first use: it sets the object name "HTMLPrintDialog" and a "now" callback, stores the settings on accept, and on printRequested stores them and calls Print1Click. It then pushes the saved settings into the dialog and opens it. Print1Click calls printTable with printGrid(), the settings, m_ctx.printer, a timestamp built from the clock, and "HTML Report". TSnapShot does the same with "SpreadPrintDialog" and "Spreadsheet View". Only the names differ. So I'll pull the logic into a small QObject owned by the window. It takes the owner, the printer, the job name, the dialog name, and callbacks for the grid and the time. It exposes showSettings, print, dialog, settings and setSettings. Giving the window a QObject child, rather than a base class, avoids touching either window's inheritance.

The HTML report's constructor currently sets outerBorder and gridLines on its settings to get ruled printing. That must now go through setSettings after the helper exists. I'll create the helper in the constructor after showSample(). The existing accessors (printDialog, printSettings, setPrintSettings) will forward to the helper, so tests that use them keep working. TSnapShot needs the clock header for its new constructor lambda. Tests should check that the dialog is null until first shown and then carries the right object name, that OK keeps the dialog's settings, that Print uses them, and that the HTML report still defaults to a ruled table.